Release 1.4 drawings (the "AC1.40" signature) do not come through the DWG reader properly. Layers in these files are numbers rather than table entries, so every entity lands on layer "0" and the layer table stays empty. Erased entities are not handled correctly. Text is misread because the pre‑2.10 layout is treated as if it had an option word. The goal is for 1.4 files to yield the right entities, each on its numbered layer, with those layers listed. Blocks and inserts should work, erased entities should be dropped, and an unknown entity type should stop reading with a warning rather than produce garbage.

Today `readOld` reads the type word and masks it with `0x7F`. Erased entities in these early files carry their type negated, so the low byte is the two's complement of the real type. Masking off the top bit therefore yields a different, wrong type. The switch over the simple entity kinds only breaks out; the layer word after the type is never recorded anywhere. `FieldIn::nameOf` looks the layer index up in the names table, and 1.4 files have no tables, so the lookup falls through to "0".

The fix in the reader is to decode the type word properly. A raw value above 127 means erased, and the real type is the absolute value of the low byte read as a signed byte. The erased entity still has to be parsed so the stream advances, but it must not stay in the block it was appended to. I'll peek the layer word before the entity is read and collect its decimal string in a set, `oldLayers_`. At the end of reading, those strings become layer-table entries. On the naming side, `nameOf` returns `std::to_string(i)` for layers when the version is below 2.10, rather than consulting a table that does not exist. I prefer that to synthesising fake table names up front, because the numbers are the real identity of the layers in these files.

`body(Text)` also needs care. Before 2.10 there is no option word, but the oblique angle is always present. The current code reads the oblique and then still calls `textOptions`, which eats bytes that belong to the next entity. Guarding `textOptions` behind the same version check fixes that. While in this area, I also want to tighten jump decoding: the top byte of the address names the target section (0x80 for extra entities, 0x40 for blocks, 0 for a file offset in this section), so the offset is masked to 24 bits and anything else counts as leading nowhere.

There is no 1.4 sample file to test with, so the test has to build one. The cleanest way is to reuse the writer-side layouts the reader shares: `writeHeaderVars`, `FieldOut` and the `body` templates with a `Ctx` set to `Ver::V1_4`. That way the bytes match what the reader expects by construction. Block and insert records have no `body` at this version, so I write their few fields by hand. The test therefore includes the header and layout headers rather than the plain bytes header.

The test should pin down several things. The signature must come back as "AC1.40", mapped to `Release::R2_5`, and the header extents must survive. Model space should hold exactly three entities: the line with its end point and layer "2", the text "FOO" with oblique 10, and the insert of "B1" with its radian rotation converted to degrees. Block "B1" must contain one circle on layer "3". The REPEAT record should be counted as unsupported, the erased line must not appear, and the layer table must list "0" through "3". Because the expected layers come back in sorted order, I'm relying on the set ordering, which is probably fine for single digits.

Finally there are the edge cases around the entity count. An unknown type 99 must stop reading with one warning containing "entity type 99". When the header's count is larger than the file holds, there should still be three entities. When the count is 2, reading must stop after two entities, well before the bad type. Without that, a stale count or a truncated stream would either overrun into junk or lose good entities.